Every page test fixture (interrupt, power, system management, trim, and the TSE refresh tests) carries its own copy of the same helpers. Each copy opens a window on a chosen part with the start-up calls forgotten, chooses a part the way a user would, and looks up the page under test. Some copies also repeat small helpers like pick, box, rtc, expectTransfer and failureBox. The copies drift and make each test file long. I want these helpers shared in one place so each page test only says which page it covers.

Today TseRefreshTest derives from WindowFixture. Its openWith writes "Device=<part>" into the store, resets RecordingAdapter, opens the window with the faulty adapter, kStart as the PC time and the timer stopped, then resets again. It also defines a choose that picks the part in DeviceSel and emits activated, and a page() that does a qobject_cast on the "tsInterrupt" page. The other page tests have near-identical copies of all of this.

I'll base all these fixtures on a shared PageFixture. It will hold openWith(part, options), choose, a templated pageOn<T>(name), and the common pick/box/rtc/expectTransfer/failureBox helpers. This test can't just use the shared openWith as it stands, because it needs faultyAdapter() and kStart. So openWith has to take WindowOptions, and I pass adapter and pcTime through. My override still resets second_ and resets gBetaFault/gBetaWriteOnly in SetUp after PageFixture::SetUp. page() becomes a one-liner over pageOn<InterruptPage>("tsInterrupt").

There are details to check. The old code always added stopTimer(), and my call no longer passes it, so the shared openWith probably needs to apply it itself. It also needs to keep resetting RecordingAdapter both before and after opening. The trim tests pick by text rather than by index, so the shared pick probably needs both overloads. The existing tests act as the pin: they must pass unchanged, especially the refresh ones, where a stray timer or unreset call log would show up at once.